The simulated router has two ways to be "not there": an Absent mode and being unplugged. Tools and tests treat them differently, and the session's status has its own mode enum for the same idea. We want one shared notion of what program the router runs, routes or update, with presence handled only by plugging. That way the simulator, CLI and status agree.

Right now SimRouter carries its own nested Mode enum with Absent, Routes and Update, and pluggedIn() checks that mode isn't Absent as well as the unplugged flag and restarting(). The simulator's main program parses "--mode routes|update" into that nested enum. Its replug condition also skips replugging when mode is Absent. So absence is modelled twice. The status side has its own RouterStatus::Mode, which the tests now expect to compare against RouterMode::Routes. I'm moving to a shared RouterMode in link/router_mode.h that only says Routes or Update. Presence then rests on unplug() and plugIn() alone.

In this file that means Options::mode becomes a RouterMode. The parse ternary yields RouterMode::Routes or RouterMode::Update, and the "plugged in (%s mode)" printf compares against RouterMode::Update. The replug check loses its Absent clause. Since mode can no longer be Absent, that clause would be dead anyway. Tests that set Absent switch to router.unplug(). The CLI failure table gains a plugged flag so that "no router" means unplugged rather than a mode. The test should pin that an unplugged router gives kExitNoRouter, and that Update mode still gives kExitWrongMode.